When a frame is slow, there is no way to tell which part of it costs the time: shadows, clearing, terrain, sky, actors, effects, flare or the HUD. Measurement runs of missions and of the world viewer need a per-pass breakdown in milliseconds a frame, printed at the end, turned on by a `--pass-times` command-line option.

Today TLevel's Frame and MissionFrame, and DrawTerrain, run their passes back to back with no timing. The only measure is the overall frame rate, which cannot point at a single pass. I give TLevel a non-owning TPassTimes pointer, null by default, so ordinary play pays only a null check per pass. The timer itself lives in the owner that outlives the missions, TMissionFlow or TViewerScreen. That lets it add up frames across missions, and the owner prints the table when it is destroyed, and only if any frames were counted. A private const MarkPass(TPass) keeps every call site to one line.

Each frame starts with BeginFrame, and a mark follows each pass. Terrain and sky are marked inside DrawTerrain. The usage text says that each mark takes in the driver finishing the pass, so every mark probably waits on the GPU. Tests should check the option parsing and that the table comes out only when the option is set.